Three of our benchmarks each carry their own copy of the generator for the employee CSV. One is the import rate benchmark in this file, one measures memory and time growth, and the third benchmark file builds an import file per count. The copies are the same twelve columns, captions and row recipe, pasted three times. If the recipe changes in one place and not the others, the benchmarks stop measuring the same input, and nobody would notice. I want one shared definition of the generated employee rows and department names, so every import benchmark is fed identical data.

Right now this file defines employeeRows in its anonymous namespace. It fills an ExportRows with the mapping's Chinese captions as headers and marks only the ninth column (the age) numeric. It sets expectedRows and a next lambda that counts up to count. Each row holds a zero-padded six-digit number, a name, alternating sex, one of forty workshops, a slash date of birth, a dashed hire date, a phone, and a quoted, comma-bearing remark on every seventh row. The growth benchmark has the same body but pulls the department out into departmentName, because makeTemplate inserts those forty names into dm_bmxx. The third file's importFile inlines the same lambda once more. The bodies match apart from that call, so sharing them changes no output.

I'll move the generator and departmentName into the shared benchmark header. That header already declares renumberCase and listCase in hrm::bench, so the generator goes in the same namespace beside them. It needs core/data/Exporters.h for ExportRows. I want the definitions in the matching source file, not inline in the header, so the header stays declarations only like its neighbours. A second header just for this would also work, but the existing one already holds the hrm::bench helpers, so I'd rather not add one. Each caller then includes ArchiveCases.h and calls hrm::bench::employeeRows. In importFile the local name becomes rows, and its result still goes straight to exportRows.

One thing to watch is that departmentName(d) in makeTemplate must still produce exactly the names the generated rows reference. Otherwise departments fail to match during import. Keeping both functions in one place makes that hold by construction. I also need to check that each benchmark target's build already compiles the shared source, or add it to the target. For verification, the generated CSV for a given count should be byte-identical to what each old copy produced. The import benchmark should also still report no skip error at both sizes.